On the Nyquist circle, the wind consensus searches for its largest run over a full second copy of every sample, although only values just above -V can join a run across ±V. The search should extend only as far as those values, so runs across the edge still form.

Today, when `circle` is set, `consensus` passes `2 * n` to `largest_run`. The `value` lambda maps index i ≥ n to sample i − n plus `span`, so the whole sorted set appears a second time, shifted by 2V. The samples are probably sorted ascending before this point, since the run search needs monotone values. The copy exists only so that a run starting near +V can continue into values stored near −V. A copy of a value far from −V, though, can never fall within `rule.window` of anything in the first round. It only adds runs that repeat ones already found and makes the search longer than it needs to be.

I count how many of the leading samples satisfy velocity ≤ −nyquist + window and append only those, searching n + wrapped entries. When the window is wide enough, every sample qualifies, the loop stops at n, and the search again covers 2n entries. That bound stays in place. When nothing lies near −V, wrapped is 0 and the search is the same as for a non-circular set. A test should take a true velocity near +V whose noisy values are split across both edges, and check that with `min_count` 3 they form one accepted set averaged about its centre.